Several master-record readers (JvSYU, JvUma, vOrigin, JvHan, vMarket) each define their own copies of head, MakeYear, MakeMonth and MakeDay. All of them read the same master-head bytes. The task is to define these accessors once, shared by every reader that uses these names, so they cannot drift apart and new readers get them without copying. Callers must keep the same names and results.

Today each reader class has four one-line members, head, MakeYear, MakeMonth and MakeDay. Each one returns get() of master_head::kId, kYear, kMonth or kDay. The bodies are the same in every file. The only difference between readers is the base class: JvSYU and JvUma derive from CareerStats, and vMarket derives from MasterRecord. The breeder and owner readers name the same bytes id, Year, Month and Day, so I can't put these names into the common base without clashing with those readers. I'll use a small class template, MasterHead<Base>, that inherits its constructors with using Base::Base and calls this->get. Readers that want the head/Make... names derive from MasterHead<CareerStats> or MasterHead<MasterRecord>.

The constructors that initialised CareerStats directly now have to name MasterHead in their initialiser lists. The header declarations get a comment pointing readers to MasterHead. vOrigin and JvHan lose their definitions, so their headers probably need the same change to the base class, and that still needs a check. A test should confirm that head and MakeYear/MakeMonth/MakeDay return the same bytes as before for each reader after Jv_Open.